The rebuild job reads a factor file, wide or classic, and keeps p as a signed 64-bit number. The sieve can now go past one machine word: factors above 2^63 and depths of that size are written to the files. When such a file is rebuilt, those primes are read and checked wrongly, and the depth carried into the new factor file is wrong too. Rebuilding has to accept factors and depths of any size the sieve can produce, verify them exactly, and write them back unchanged. A rebuilt file must match what the sieve itself would have written.

Today ParseEitherFactorLine fills an int64_t p through ReadPAt64, both for "factor : " lines in the wide format and for "has factor " lines in the classic one. RunRebuildJob then casts p to uint64_t before it calls VerifyFactor and IsProperFactor, when it stores a FactorRecord, when it formats the status line, and when it builds the SieveRange for WriteFactorFile. A p read into a signed 64-bit value cannot hold a two-word prime. So a valid factor above that range is either rejected as not dividing, which stops the rebuild as failed, or kept with the wrong value. The last p also sets the depth written into the output header, so that depth comes out wrong as well.

The neighbouring code has already moved to UInt128. ParseWideFactorLine takes a UInt128& p and reads it with ReadP. The classic header and line parsers, the resume path, CheckFactorLines and WideSieveLoop::Strike all carry p or depth as UInt128, and CheckFactorLines passes a UInt128 straight into VerifyFactor and IsProperFactor. This file is the last one still narrowing. The fix is to give ParseEitherFactorLine a UInt128& out-parameter and read with ReadP in both branches. In RunRebuildJob, p and pBefore become UInt128, and p is passed through unchanged to the checks, to FactorRecord, to FormatStatusLine and to SieveRange. One alternative would be to keep int64_t here and reject anything larger. That would make a rebuild refuse files the sieve legitimately writes, so I won't do it. Keeping a uint64_t only doubles the range and still truncates.

Edge cases. A "factor : " line that is not a wide factor line still sets p from ReadP and returns kOther, as before. That p carries forward as the depth, so it has to be full width too. The base is still clamped to the range check and cast to int32_t, and b stays int64_t, since bases are unchanged. pBefore is compared against p, presumably to notice changes, and that comparison works the same on UInt128. The old guard "p <= 0" now lives only in CheckFactorLines, where it becomes "p == 0". Here I need to check whether the rebuild relies on a non-positive test anywhere that should become a zero test. Since p is now unsigned, negative values are gone.

Other pieces have to accept UInt128 for this to compile: FactorRecord::p, SieveRange's depth field, FormatStatusLine, PToString, and the overloads of VerifyFactor and IsProperFactor. The other files suggest most of these already do. FactorRecord assignment from UInt128 in ParseFactorLine is one sign of that. I still need to confirm FormatStatusLine and SieveRange.

A test should rebuild a classic factor file and a wide one, each with a factor above 2^64. It should check that the factor is verified, that the base is cleared, that the record is written back with the identical digits, and that the output header depth equals the last p read. A test with a depth-only "factor : " line above 2^63 should pin the depth path. And a small-p file should still round-trip exactly.